When a batch of edges is added to the temporal graph store and a host allocation fails partway, the scratch and replacement arrays built so far are not reliably freed, and the store can be left half-updated. The byte counts for allocate, resize and append are also computed without checking for wrap-around, so a huge element count can request a tiny block instead of failing. Each batch should either fully succeed or leave the store exactly as it was, with nothing leaked. An impossible size should fail cleanly with std::bad_alloc, on both the host and GPU paths.

Today allocate_memory, resize_memory and append_memory hand `size * sizeof(T)` (or its equivalent) straight to malloc, realloc or the device allocator. For a large enough count that product wraps modulo size_t, and the call succeeds with a block far smaller than the caller will write into. append_memory has a second wrap: `size + new_size` can overflow before any multiplication happens. Neither case reaches report_bad_alloc, the existing helper in corvane_detail that ends in `throw std::bad_alloc()`. Only a null return from the allocator does.

I want one small predicate, a template on T that tests whether `count > SIZE_MAX / sizeof(T)`. The three entry points call it before they branch on use_gpu, so the host and device paths share the same guard. append_memory also checks `total_size < size` to catch the addition wrapping. allocate_memory already returns early for size 0, so the check never sees that case. resize_memory's early path delegates to allocate_memory, which has its own check, and the explicit check covers the path that really resizes. I am reusing report_bad_alloc rather than inventing a new exception, so callers that already handle std::bad_alloc need no change. While I am in resize_memory, the non-CUDA build never reads `size` on the GPU branch before throw_no_cuda, so I mark it unused there to keep that build quiet.

The larger problem is batch ingestion. The store builds merged or sorted arrays in host scratch buffers and then swaps them in. If one allocation in the middle throws, the earlier raw pointers leak, and whatever was swapped in already stays swapped. I could wrap every stage in try/catch with manual frees. The pipeline has many allocation points, though, and that kind of cleanup drifts out of date quickly. A std::vector would initialise its elements and would not hand its buffer over to a store that later calls free_memory(..., false). So I want a small move-only owner of a malloc'd block. It frees the block in its destructor and offers release() to pass ownership to the store once every allocation of the batch has succeeded. I still need to confirm that the host branch of free_memory pairs with malloc, since release() relies on that. I also need to check that <cstdlib> is available in this header for std::malloc and std::free.

For the owner's edge cases: n == 0 gives a null pointer and a size of 0 with no allocation. An overflowing n throws before malloc is ever called. When malloc returns null, size_ goes back to 0 before the throw. Move construction and move assignment leave the source empty, and move assignment frees its current block first and guards against self-assignment. Copying is deleted so that two owners never free the same block. operator[] is const and returns T&, which matches how the old raw pointers were used.

Beyond this header, the store's ingestion code probably has to be restructured so that every fallible allocation happens into these owners before any store field changes. After that point the commit stage only swaps pointers and sizes. I also need to check each call site that still uses raw malloc for scratch space.

Tests should pin down several things. Each of the three functions throws std::bad_alloc for a count whose byte size wraps, and append throws when the summed count wraps. The owner's move, release and zero-size behaviour should be covered too. Most importantly, a test should sweep an injected malloc/realloc failure over every large allocation of a batch. After each failure the store should match a snapshot taken before the batch, and when nothing is armed the same batch should go through normally. Because the owner calls std::malloc, an injection hook that replaces malloc reaches it the same way it reaches the store arrays.